The game window can now record play as a script that is replayed later. Recorded text must be quoted exactly as the script tooling quotes and reads it. This file has its own private copy of the quoting rules, so the two copies can drift apart. Recordings should share one quoting rule with everything else that writes scripts.

In this file, QuoteText wraps text in double quotes, puts a backslash before quote and backslash characters, and writes any byte below 0x20 or at 0x7F and above as \x followed by two hex digits. That is one local copy of a rule the script format depends on. The shell now writes script lines too ("press " plus ScriptKeyWord, and menu lines), so the rule belongs in core/script_words.h next to the other script vocabulary. I'll keep QuoteText as a thin wrapper that calls QuoteScriptText, so FormatValue and the other callers here stay as they are.

QuoteScriptText has to keep exactly the current escaping, since existing scripts and the reader expect it. I still need to check that the reader parses \xNN the same way. A test should pin down the round trip for quotes, backslashes, control bytes and high bytes. The now-unused snprintf include can probably go.